The crash-point test harness restores the backup file between runs of an operation. It puts the bytes back but leaves the modification time at the moment of the restore. The table now compares the file against its own record of its last write, so the restored file looks like another program's write, and the crash runs stop exercising the path being tested. The restore needs to put the file back exactly as the table left it, modification time included.

In crashPoints, a snapshot of the segment and the backup file's contents is taken before each operation. The restore lambda copies the segment back and calls crashWriteAll, which opens the file with O_TRUNC and writes the saved bytes. That write stamps a fresh mtime on the file. The segment is restored to what it held before, and it names the file's modification time at the table's last write. The two then disagree, and the table probably treats the file as changed by someone else, which means an 8 answer or a rewrite path instead of the behaviour under test. So I also capture the file's st_mtim when the snapshot is taken, with a small stat helper that aborts on failure, like the other helpers here. After writing, I set it back with futimens on the same descriptor.

The access time does not matter, so it gets UTIME_OMIT, and only the modification time is restored. futimens has to come after the write, because the write itself updates mtime. When crashBackupPath is empty, nothing is statted and the timespec stays zeroed and unused. Tests elsewhere that edit the backup behind the table's back to simulate a tool now follow the same rule. A crash-point run should pin this down: every restored run must see the file as unchanged, and none of them may report another writer.